Starting the viewer with -room currently just reports that the room viewer is not available, so a single room of a game cannot be looked at. The viewer should open the named room and draw its picture, with an optional -overlay that shows the room's walkable geometry on top. While it is running, Page Down and Page Up should step to the next or previous room in the game's level list, once per key press, and the view should respond to the usual scroll and toggle input. Combining -room with -actor is still unsupported and should keep saying so.

Right now runViewerMode rejects -room outright through throwNotAvailable, next to video and model. The other branches draw once into the Surface, and then the message loop only presents that surface and takes a screenshot when asked. Nothing in the loop reacts to keys, so any room viewer needs both an initial draw and a per-frame input path.

I am creating a RoomViewer from root before the branch chain. A -room request then loads the room, sets overlayMode to 3 when -overlay is given and 0 otherwise, applies options.scrollX and options.scrollY, and draws. The check for -room together with -actor has to come before the model and plain-room branches, so that the scene viewer stays explicitly unavailable and is not silently treated as a plain room. The model branch now comes ahead of the plain-room one. For stepping I take root.levelList() and search it for the requested name to get the starting index. If the name is not in the list, the index stays 0. That is acceptable, because the room is still loaded by name.

In the loop I want one step per press, not one per frame, so I keep a stepKeyHeld flag that is updated from the current Page Down and Page Up state after each check. Going backwards adds size−1 modulo size, which avoids unsigned underflow at index 0. A room in the list may fail to load, and that should not kill the viewer. I catch the std::exception, log "Raum %s: %s" and keep the previous picture. Input is handled only when roomViewer.roomName() is non-empty, so sprite sheets and the default screen are not disturbed. Apart from the initial draw and stepping, a redraw happens only when handleInput reports a change.

The test should start the program with -room kit/sample and no overlay. It checks the log line giving the room's size and face/corner counts. It checks that screenshot pixels inside the room match the picture colours through the palette and that a pixel outside the 320x240 area is black. A second run with -overlay should show the overlay green at the centre edge, while the outside pixel stays black.